The link and app-delegate tests hardcode the greeting the pad receives after each opening as the literal "OS linux". If the production greeting differs, for example on another operating system or after a wording change, these tests fail even though the behaviour is correct. The failed-write test also assumes /dev/full exists and breaks where it does not. The tests should expect whatever greeting line the production code actually sends. Where /dev/full is missing, that test should report itself as skipped rather than fail.

Right now this file defines greeting as a constexpr string_view holding "OS linux\n". The first test reads exactly 22 bytes from the pty, which is those 9 greeting bytes plus the 13 of "LAYER cursor\n". The short-write test builds its expectation from the same literal. The AppDelegate tests and the import fixture compare against inline "OS linux\n..." strings. So the greeting text is pinned in several places, separately from the line the code really sends. Any platform-dependent greeting breaks all of them at once.

I want the expectation built from the production greetingLine plus a newline, so the tests follow the code instead of restating it. Since that concatenation yields a std::string, it can't stay constexpr and becomes a plain const. The delegate tests get an inline greeting in the shared test-support header. Here I keep a local one in the anonymous namespace, though I should check that it doesn't clash with the shared one if this file pulls in that header. The fixed read of 22 bytes has to become greeting.size() + 13, or a longer or shorter greeting would truncate or stall the read.

For /dev/full I prefer a runtime std::filesystem::exists check with GTEST_SKIP over a compile-time platform guard. It covers any system lacking the device and makes the skip visible in the output rather than silently compiling the test away. The other tests still pin the order: the greeting comes first after every opening, then the layer lines.